Several test files each carry their own private copy of the same small helper that lists the names in a folder as a sorted set. The safe-save tests, the fault-injection tests and the backup tests all repeat it word for word. Any fix or change to how a folder is listed would have to be made in every copy, and the copies could drift apart. I want this listing to live once in the shared test support code, so every test that checks what a write left in a folder uses the same definition. Test behaviour must stay exactly as it is.

In this test file, a local `Entries` function walks `fs::directory_iterator` over a folder and inserts each entry's filename string into a `std::set<std::string>`. Nearly every test here uses it to check that a save leaves nothing behind next to the target. Examples are the `a.bnv` checks after a refused write, the in-place writes, the linked names and the hidden temporary file in `FallsBackToANamedTemporaryFile`. The fault-injection scenarios and the backup tests each define an identical `Entries` with the same body. There is no problem with its behaviour. The need is that three copies of one helper already exist, and they should become one.

The obvious home is the shared test support header. It already provides `ReadBytes` and `WriteBytes` in the `test` namespace, and this file pulls those in with using-declarations. That header already includes `<filesystem>`, so a folder-listing helper fits beside the byte readers. It needs only `<set>` added. I could create a separate support header just for this, but one short inline function does not justify a new file. Keeping the local copies and living with the duplication is what I am trying to get away from. The error-text helper `ErrorOf`, duplicated in the file-kind and no-hang tests, is getting the same treatment into its own support header. That keeps the test support consistent.

Once the helper sits in a shared namespace, the bare name `Entries` is too generic. A name that says it lists a folder reads better at call sites and is less likely to collide with local helpers in other test files. At each call site I write the name qualified with `test::` instead of adding another using-declaration at the top. That makes it obvious the function comes from support code and not from the file. `StatOf` stays local here, because only this file uses it.

I have to keep the behaviour identical, since the assertions depend on its details. `directory_iterator` does not yield `.` or `..`, but it does yield dot-files. The fallback test counts on that when it expects a size of 2 while the hidden named temporary file exists. The iterator is not recursive, so the symlink test still needs two separate listings, one for the top folder and one for `sub`. A missing folder throws, as it does now. The shared body must match the removed one exactly: non-recursive, filename only, collected into a set.

What else has to change: every `Entries(...)` call in this file, in the fault-injection loop (both the `before` snapshot and the final comparison), and in the three backup tests becomes the shared call. The local definitions go away. If they stayed, they would simply be dead or ambiguous. In the document tests, a local helper called `Contents` is being renamed to `TopicLines` in the same sweep. That is probably just for clarity; it does not touch this file. I should still grep for any other test that defines its own folder lister and fold it in too.

No new test is needed. This is a refactor, and the existing assertions are the check. The safe-save, fault-injection and backup suites must still pass unchanged, especially the exact-set comparisons and the entry count during the fallback write. Those prove the shared helper lists the same names the copies did.